The file list's three ways of adding files do nothing today: the Add button, the Add All button that scans a folder, and dropping files or folders on the list. Add should open a dialog for MP3 files with multiple selection. An over-long selection should be refused with a message pointing to Add All. Add All should ask for an extension, offer the last folder, scan it and append every match. Drops should append dropped files and scan dropped folders. These are the main ways users fill the list, so the program is close to useless without them.

Right now the adding half of Form1 is an include of the form header and an empty wireAddingHandlers. PushButton1, PushButton4 and the list's OLEDragOver and OLEDragDrop signals reach nothing. The AddFolder helpers (BrowseForFolder, ScanFolder, AttributeWord) and the Prompts and SettingsStore services probably already exist and are tested elsewhere. What is missing is the handlers that tie them to the window, plus their declarations in the form header, which I still need to check.

For Add, I open the prompts' file dialog with the "MP3 Files (*.mp3)" filter. The old dialog allowed 30000 characters, so I keep that cap. I don't want to guess a byte count, so I measure the answer in the shape that dialog returned it. A single file counts as its full path plus one separator. Several files count as the folder plus each name, every part followed by one separator. The folder part drops its trailing slash except at the root, which stays "/". Anything over the cap gets the "too many files" message and adds nothing. A single file is appended as it is. With several files, each path is rebuilt from folder and name and passed through Main::CollapseBackslashes, so the rows look the same as before. Cancel returns an empty list and stops the handler.

For Add All, I read the "Extension" setting with "mp3" as the default and ask for the extension. I save it back only when the answer is not empty, and an empty answer ends the handler. Next comes BrowseForFolder, seeded with "LastFolder". If a folder is chosen, it is saved, the busy pointer goes on, ScanFolder runs with "*." plus the extension, and every row is appended before the default pointer returns. The scan lets events run, so a second click could start a nested scan. That inner scan would reset the pointer while the outer one, or a preview job, is still working. I refuse the click outright whenever m_pointer is Busy. That is simpler than a separate reentrancy flag, and it also covers preview work.

Each step sits inside GuardedSteps under the handler's name with numbered steps, the same error reporting the other handlers use. Because the pointer reset is its own step, a failure in the scan probably still lets the pointer come back, though that depends on how GuardedSteps continues after an error.

For drops, the drag-over handler accepts anything that carries at least one local-file URL. Otherwise it sets IgnoreAction and ignores the event. On drop I copy the local paths out of the mime data first, because the drag data may be gone once the scan pumps events. Each path whose attribute word lacks the Directory bit is appended directly. Each folder is scanned with "*.*" and its rows appended in order. Non-local URLs are skipped without a word.

Tests should pin the selection-length arithmetic at the boundary: exactly 30000 is accepted and 30001 is refused. They should cover the single-file versus multi-file counting and a root folder, where "/" must not be chopped. They should check that an empty extension is neither stored nor scanned, and that a click during the busy pointer does nothing. For drops, a mixed drop of a file, a folder and a remote URL should append the file, the folder's scan results, and nothing for the URL.